The compression benchmark puts block and lzhuf speeds beside gzip -1 and gzip -d. The gzip cases launch a separate gzip process on every iteration, so most of their work runs outside the benchmark process. That makes the gzip timings, and so the comparison, misleading. All six cases should report time measured the same way, so the numbers can be compared directly. The header comment should say which kind of time it is and why.

Each of the six registrations now sets only millisecond units, so Google Benchmark falls back to its default and reports CPU time. For the block and lzhuf cases that is close enough, since the work runs in-process on a single thread. The gzip helper runs gzip as a separate process once per iteration. CPU time charges only the calling process's time, so the child's compression work and the process start-up mostly drop out. gzip ends up looking far cheaper than it is, and the side-by-side becomes a comparison of different quantities. Wall-clock time captures the child's work and the spawn cost, which the header comment already admits is part of the gzip figure.

I add UseRealTime() to all six registrations, not only the gzip ones. If some used CPU time and others wall time, the columns in one table would mean different things, which is the same trap again. Measuring the child's CPU through rusage would be more intrusive and still leave out the spawn overhead the comment promises. I extend the header comment to say that all figures are wall-clock time for that reason, so readers don't mistake the numbers for CPU time. Wall time is noisier on a busy machine. That cost is acceptable here, and the output will probably need a quick look to confirm the reported time is now the real-time figure.